The agent watcher keeps its process table from scan to scan, yet every scan still rewrites each row, rebuilds the parent-to-children map and runs agent recognition on every process, even though little changes between scans. Samplers such as the /proc one could say which rows they actually re-read. I want the table to take such rows cheaply, to report which pids changed or left, and to let recognition cover only those rows. Sources that do not number their rows (ps) must behave exactly as today. The goal is to cut the watcher's steady per-scan cost.

Today ProcessTable::assign sorts the pids, keeps the first row of each, and for every pid either inserts it or copies the whole PSRow over the held entry. It erases pids that left in a second pass, then always clears and refills `children`. recognizeTopAgents then calls recognizeAgentRow on every row of `byPid`. Nothing records what actually differed from the last scan, so the work is proportional to the whole table even when only one elapsed time moved.

My plan is to give PSRow a `revision` that a sampler bumps whenever it re-reads a process, keeping the old number for a row it did not read again, and using 0 for unnumbered sources such as ps. When assign finds an entry whose revision matches a nonzero incoming one, it copies only `elapsed` and skips the pid. Otherwise it takes the row and records the pid in a changed list. Pids that left go into a removed list during the erase pass. I also track whether anything was added, removed or changed its ppid, and skip the `children` rebuild when none of that happened. The alternative of diffing every field against the held row would still touch every row, so it gains little. A sampler-assigned number lets unchanged rows cost one comparison. Recognition then splits into recognizeChangedRows, which erases removed pids and re-recognises changed ones in a caller-kept map, and topAgentsAmong, which does the ancestor and helper filtering. recognizeTopAgents becomes a thin wrapper over topAgentsAmong.

For edge cases, revision 0 must never count as a match, so unnumbered rows always count as new. A repeated pid still keeps its first row, and a later unnumbered duplicate must not disturb it. PSRow equality should probably leave `revision` out, since it says nothing about the process itself.

The test to extend is ATableAssignedAgainIsTheTableOfItsNewRows. I will run the same scans twice: once with revisions zeroed, checking only that a reused table equals a fresh one, and once numbered, also checking changed and removed per scan. The scans need to cover these cases: tmux keeps revision 4 while its elapsed grows, so it stays out of `changed` but must still match the fresh table. An otherwise unchanged scan moves zsh from parent 20 to 10 under a new revision, which should report only pid 21 and must still rebuild children. A repeated pid 11 keeps its numbered first row. The final empty scan removes everything.

`changed` follows pid order from the sorted pass, so I compare it directly. `removed` comes from erase_if over the map, whose order I should not rely on, so the test sorts it and needs <algorithm>. Each mismatch reports its scan index.